The page-drawing benchmark only measures how thread splitting affects painting the busy page in a 1280 x 800 window. Drawing can now also use smooth, coverage-blended edges, and that path is likely to cost more than aliased drawing. The benchmark should report each combination of one or two threads with aliased or smooth edges. That way the cost of smooth edges, and whether splitting still pays off with them, can be tracked over time.

Today BM_DrawPageThreads builds the busy page and fits it into a 1280 x 800 window. It calls DrawPage with PaintThreads::One or PaintThreads::Automatic, depending on one argument named "split" that takes the values 0 and 1. DrawPage now takes a trailing EdgeStyle parameter that defaults to Aliased, so the benchmark silently measures only aliased drawing. The view passes Smooth when smoothEdges is on, and that is the path users will feel. The smooth path does per-point mapping, point thinning and coverage rasterisation, so it can behave quite differently from the aliased polygon fill, especially when split across threads.

I could add a separate benchmark function for smooth edges. It is simpler and clearer to add a second argument to the existing one. I'll name the arguments "split" and "smooth" and use ArgsProduct over {0, 1} × {0, 1}, which gives all four combinations under labelled names. I'll keep UseRealTime, since thread splitting makes CPU time misleading, and keep millisecond units. The second argument maps to EdgeStyle::Smooth when it is non-zero and EdgeStyle::Aliased otherwise, matching how the first maps to threads. I'll extend the leading comment to describe both arguments. Correctness, meaning that a two-thread drawing matches a one-thread drawing under both edge styles, is left to the tests, not the benchmark.